Two solver tests, one checking that fused passes match running the passes one at a time and one checking the same in strips of columns, each carry their own copy of the same comparison. That copy fills two scenes, runs the solve and the pass-by-pass solve, then compares x, c and the levels. The copies have already drifted: they check bit equality in different ways and name their planes differently. I want one shared comparison that both tests use, so a fix or a new check lands in both. The cases, seeds and thread counts must not change.

Today FusedPassesGiveTheSameBitsAsOnePassAtATime and InStripsOfColumnsTheSolveKeepsItsBits each declare a local struct Case with an interval and solver and output rectangles. Each loops over its cases and thread counts with an inline body. That body builds two 264 by 184 Planes, fills both with FillScene(…, 7, seed), snapshots h, sets the OpenMP thread count, and asserts that Solve returns 0. It then runs SolvePassByPass on the second copy and checks that x, c and h agree and that h moved from the start. The only real differences are the seed (21 against 23) and the thread list ({1, 3, 8} against {1, 2, 3, 8}). The rest is incidental: the first test compares floats through a sameBits lambda that also checks sizes, the second calls memcmp directly, and the planes are called fused or strip.

The fix is to lift the body into a free function that takes the case, the thread count and the seed. I make the case struct file-scope so both tests and the helper can share it. It has to sit after SolvePassByPass, which it calls. A parameterized gtest fixture could also do this, but the two tests need different RAII settings: ScopedPixelsPerThread of 256 against 64, and ScopedStrips only in the second. They also use different seeds and thread lists. A plain helper keeps those scopes in each test body, and the cases stay readable as the lists they already are.

For the float comparison I settle on memcmp over the solved plane's byte count, as the strip test already does. Both planes come from the same constructor arguments, so their vectors should have equal sizes, and the size check in sameBits adds little. Memcmp returning 0 inside EXPECT_EQ also reports a bit better than EXPECT_TRUE on a bool. The message stays "the field should move some levels", and the SCOPED_TRACE with the interval and thread count moves into the helper. Failures inside the helper are still tagged with the case. Failures are not tagged with the seed, but each test has only one seed, so the test name identifies it.

One behavioral edge needs noting. ASSERT_EQ on Solve's return now returns from the helper rather than from the whole test. A failing solve therefore no longer stops the remaining cases and thread counts, and those still run and report. The test is still marked failed, and the later cases are independent. I think that is acceptable and even informative, so I won't add HasFatalFailure checks. A fatal failure still skips that case's comparisons, which is what matters, since comparing after a failed solve would only add noise.

omp_set_num_threads stays inside the helper, called before Solve as before. It changes global state that persists past the test. That was already true of the inline loops, so nothing new leaks. The fixture probably restores the count or doesn't need to, which I may check but don't need to change.

Nothing outside this file should need to change. For verification, both tests should keep passing with identical coverage: the same case tables, the same seeds 21 and 23, and the same thread lists. The helper's checks should still pin down bitwise equality of x and c, exact equality of h, and that h differs from the starting levels. The last check guards against a scene where nothing moves making the comparison trivially true.